When discovery finds no System Controller and the user chooses to continue without it, the hardware I/O window still writes output bytes and polls inputs on the link. It should still show and count steps but send nothing to the instrument.

Today HardwareIO writes to the link unconditionally in Open, ChooseMode and Toggle. Open and TimerTick also read inputs with GetRabbitInPortByte. The only guard is in Close and RestoreLinesNow, which check m_link.isOpen(). That check is not enough: after discovery chooses to continue without the controller, the port can still be open, so every mode change and toggle goes to whatever is on the port. I plan to add a single online() predicate that requires both ControllerFound() and isOpen(). A small write() helper will use it, and every send will go through that helper. Open will treat the last inputs as 0 when offline. TimerTick will skip polling but still count ticks.

Close and RestoreLinesNow will use the same predicate, so nothing is restored or prompted when offline. The local step count via setPosition stays as it is. That keeps the window useful: it shows and counts even though nothing is sent. The test starts the rig without the controller and opens the window. It clicks StepOpen, ticks eight times and accepts. It then asserts that no commands were logged and that no operator prompts appeared.